When a completed count is loaded into an adjustment form with the load button, the user gets no progress feedback while the count lines are processed. The form should show a progress indicator that covers every count line, ends full, and is hidden again once loading finishes.

The load path on the adjustment form reads the completed count, sets RECOUNTNO to the count's DocNo, and builds adjustment lines. In this test it ends with two lines. The form has a ProgressBar1 inside a ProgressPanel, but the load probably never drives them, so nothing visible happens on a long count. I want the load to show the panel, set the bar's maximum to the number of count lines walked, step the value once per line, and hide the panel at the end. The fixture walks three count lines but produces two adjustment lines, so the maximum has to count lines read, not lines written.

Edge cases: an empty count should still leave the panel hidden, and a failure partway through should not leave it showing. The test should pin down that the maximum and value are both 3 after loading, which separates "every count line walked" from the adjustment line count of 2, and that ProgressPanel is hidden afterwards. The existing assertions about the posting message should stay unchanged.